The GUI test driver can read the text of labels and check what an image widget shows, but it has no way to read the caption of a button. Because of that, tests cannot check that a window's buttons carry the right localized text, such as the cancel button on the progress window. Tests should be able to ask for a button's caption by window title and widget id, in the same way they read label text, and get a clear error when the id names something that is not a button. This driver source should also follow the project's formatting rules.

Today the driver reads widgets through a common pattern. A method such as LabelText hops onto the GTK thread through OnGui, finds the widget with FindWidget by window title and id, checks its type, and returns a plain value. ImageShows and the related image checks work the same way. Buttons have no such accessor. A test that wants to confirm a caption, for example the "cancel" button that ProgressWindow sets up with SetButton("cancel", 169), would have to open-code the GTK calls inside its own OnGui lambda. I would rather keep that knowledge in the driver.

I am adding a button-text accessor next to LabelText and shaping it the same way. Inside OnGui I look the widget up, and if it fails GTK_IS_BUTTON I throw a runtime_error that names the id. A wrong id or a wrong widget type should fail loudly, not be read as an empty caption. For a real button I read gtk_button_get_label and wrap it in a std::string. That call can return null when the button has no text label, for example when it holds only an image or custom child content. I map that to an empty string, because building a std::string from a null pointer is undefined. The work has to run through OnGui, like everything else here, since GTK widgets must only be touched from the GUI thread.

I could instead walk the button's children looking for a GtkLabel and reuse the label path. That would depend on how GTK builds a button's internals. gtk_button_get_label returns the text that was set through the button's label property, which is probably how SetButton assigns captions. Reading the property directly is simpler and matches what the production code sets. It does mean a caption placed some other way, through a separately packed label child, would not be seen. I accept that for now.

The new method also needs a declaration in the driver header, right after LabelText. I am running the formatter over this file at the same time, so it follows the project style. That moves sys/stat.h up next to the X11 header among the system includes. It wraps lines that are too long: the WaitUntil timeout throw, the xdotool argument list in Click, the storage-type check and the memcmp in ImageShows, and the window-closing condition in CloseEverything. It also expands FreePosted onto several lines. None of these edits changes behaviour. The test sources and the Xvfb helper get the same treatment, including moving each test's own header into the sorted project include group.

As edge cases I watch three: an id that resolves to a non-button, which throws; a button whose label is null, which returns ""; and a window that does not exist yet. In the last case I expect the error to come from FindWidget, as it does for LabelText, though how FindWidget reports that still needs a look.

A test should pin down that the progress window's cancel button shows the localized string that resource 169 loads, compared against Util::LoadString(169). A second check should confirm that asking for the caption of a label id throws instead of returning text. Because the formatting pass is meant to change nothing, the existing driver-based tests should keep passing as they are.